A module rename today writes class redirects for the module's UCLASS types into DefaultEngine.ini, but nothing keeps the module's script package findable under its old name. Structs, enums and other references to /Script/Old therefore break after the rename. The rename should also leave one package redirect from the old name to the new one in the engine section. It should add that redirect only when the engine does not already have it in force, and it should drop any redirect that points back the other way. When the names cannot be written as a single ini line, the edit should be refused and the file left untouched. Every other line should keep its bytes.

Right now IniFile only knows how to add +ActiveClassRedirects, and the key is hard-coded in addActiveClassRedirects. A module rename needs a second redirect of the same shape: +ActiveGameNameRedirects with OldGameName/NewGameName fields. I will pull the key and its two field names into a small description of the redirect kind. The operation parsing ('+', '.', '-', '!'), the field comparison through redirectField, and the "is it already in force after reading the sections in order" check can then serve both kinds. Writing a near-copy for packages would duplicate subtle ini semantics.

The edge cases follow the class path. An equivalent entry in other spacing, quoting or case counts as present and must not be written again. A '.' entry adds the redirect just as '+' does. A "-" entry removing a redirect stays exactly where it is. A live redirect in the reverse direction, New→Old, has to go, or the two would fight each other. A name containing a CR or a header such as "[X]" must be refused before anything changes. In the unit test I want the refusal to leave the bytes identical. I also want the accepted edit to delete only the reverse '.' line, keep the '-' line and the comment, and append the new line using the file's CRLF. The rename test and the fuzz harness should cover the package redirect as well.